The print-routine tests keep their own small recorder of port writes inside the test file. Other tests that need to capture what a routine sends to one port would have to copy it. I want this capture shared so every test records port output the same way.

Today the test file defines a PortRecorder on core::StepHooks. It has empty before and after instruction hooks, a port_read that returns 0, and a port_write that puts each byte into `sent` when the port is print_port and into `elsewhere` otherwise. The fixture uses it as a plain `PortRecorder ports;`. The port is fixed at compile time through the file's print_port constant, so the type cannot be lifted out as it is.

I'll use a recorder from a shared "port_recorder.h" header, in the basic::testing namespace. It takes the watched port as a constructor argument, and the fixture builds it with `ports{print_port}`. This file then no longer needs "core/step_hooks.h". The shared version probably has to keep the same `sent` and `elsewhere` members and the zero return from reads, because the existing assertions depend on them. I still need to check its interface. The print tests are the regression check: output to 0x42 must land in `sent`, and any stray port write must still show up in `elsewhere`.